The bus master can only run the tuner-specific transfer. There is no general way to write a few bytes to a device at a given 7-bit address, or to read a few bytes back from one. Callers also cannot learn what went wrong: the port failing, no device answering the address, or a device refusing a particular data byte. I want plain write and read transactions that each go out as one exchange, so they stay fast. Each should return a result that names the failure, and for a refused byte, which byte it was. Requests longer than the supported size should be rejected up front.

Today the bus master builds bit-level steps (BusIdle, BusStart, WriteBusByte, BusStop, SetSda, SetScl), counts them in StepCount, and sends them with Exchange. TunerTransfer is the one consumer visible here, and it copes with failure only by checking port_.FailedSince against a mark. There is no address-level write or read, and nothing looks at the acknowledge bit, so a missing device and a working one look the same to a caller.

The important limit is that one exchange carries the whole transaction. Nothing can branch partway through, for example stopping after an address NACK. So I queue every step first, exchange once, and then read the samples. The samples are offset by one: sample k shows the pins as step k-1 left them. The other route the code suggests is to run ReadBusByte-style helpers that probably exchange and look at their result per byte. That would mean a round trip per byte, which is what I want to avoid. Instead I add a queued version of the read byte, QueueReadByte. It releases SDA, clocks eight bits, drives the ack bit and clocks once more, which is 20 steps, and it leaves SCL low as it found it.

Everything else follows from the step layout. WriteBusByte takes 27 steps. Steps 24 to 26 release SDA, raise SCL and lower SCL, so sample 26 shows SDA while the clock was high on the ninth bit. Low means acknowledged. QueueAddress resets StepCount, emits idle and start, and records where the address byte begins. That lets Acknowledged check the address at that position and data byte i at position plus 27 times (i+1). For reads, byte i begins at first_byte_at + 20·i, and its bits sit in samples 2, 4, … 16, MSB first, each taken while SCL was high.

For edge cases, I check the length against kMaxTransactionBytes before queueing anything, so an oversized request touches neither the port nor the buffers. I check port failure before looking at any acknowledge, because the samples mean nothing if the exchange failed. The last read byte gets ack = 1, a master NACK, so the slave lets go of SDA before the stop. On a write, the first refused byte is the one reported, even though later bytes went out anyway. An empty span degenerates to address, ack check and stop. The header also needs the declarations, the TransactionResult type with its kinds (ok, too long, port failure, address not acknowledged, data not acknowledged carrying an index), and kMaxTransactionBytes. That limit probably follows from the port's buffer size, which I still need to confirm.

Tests should use a fake port that fills RxBuffer as a slave would. They should pin down address NACK detection at sample 26, a data NACK on the second byte reporting index 1, and decoding of a known read pattern such as 0xA5 across several bytes. They should also check that the master NACKs the last read byte and ACKs the earlier ones, that too-long requests are refused without an exchange, and that a port failure beats every other outcome.